The control socket only supports one request and one answer per connection. That leaves no way to watch the software ALE layer's events as they happen. Users want to subscribe to a live stream of events, either for all local MEPs or for one named as LEVEL/MA/ID. They also want to be told when events are dropped because the client falls behind.

Today the protocol header says each connection carries one JSON request line and one answer line, then the daemon closes it. Requests go to the handler, and connections sit under a deadline timer. A stream of events does not fit that model. So I'm making "monitor" an op that the server itself handles before any handler sees it. It answers {"ok": true}, moves the fd out of the request connections and off their deadline, and keeps it open.

Closing by the client, even half-closing, ends the monitor. A bad "mep" gets a refusal, and so does being over the monitor limit, with the message "busy: N monitors open". Monitors count against their own limit, not the request limit. A slow client gets a bounded queue, and what overflows is only counted. Once the client can take events again, a {"missed": n} line reports the count.

This header comment has to document all of that, since cfmctl relies on it. Tests should pin down the refusals, the MEP filter, the missed count and closing on EOF.